Some phones write vCard text declared as CHARSET=UCS-2 (or UCS2) but actually put a UTF-16 surrogate pair in it for characters outside the Basic Multilingual Plane, such as emoji. Today those values decode through a strict UCS-2 path, so the character comes out wrong instead of as the one letter it is. We want UCS-2 values read so that a surrogate pair decodes to its character. Ordinary UCS-2 text must decode exactly as before, including the byte-order-mark handling and the big-endian default.

Right now NelCharset hands UCS-2 to DaUcs2. That function strips a leading FF FE or FE FF mark and runs the rest through ConIconv as UCS-2LE or big-endian UCS-2 into UTF-8. iconv's UCS-2 has no notion of surrogates, so a pair like D83C DF75 never becomes U+1F375. Depending on iconv it either fails, falling back to DecodificaWindows1252, or produces something malformed. The name check comes from NomeUcs2, and charsets that CodificaDiQt maps to a Qt encoding skip iconv.

UTF-16 is a strict superset of UCS-2. Every code unit UCS-2 can hold reads the same way in UTF-16, and UTF-16 also pairs surrogates. So the simplest fix is to send UCS-2 names down the existing Qt branch as QStringConverter::Utf16. I'll add a small LetturaDiQt that returns Utf16 when NomeUcs2 matches and otherwise whatever CodificaDiQt gives, and use it in NelCharset. That branch already deals with byte order. ConMarcaDiOrdine checks for a mark, and GrandeEndian should pick the big-endian form when there is none, which keeps the UCS-2 big-endian default. I still need to confirm GrandeEndian maps Utf16 to Utf16BE. Once that's settled DaUcs2 has no callers and can go. The iconv fallback then only covers names NomeDiCharset accepts. I could teach the iconv path about surrogates instead, but that would mean converting twice for nothing.

Tests should pin down a UCS-2 value with no mark carrying a big-endian surrogate pair that decodes to A followed by U+1F375. The existing cases for a little-endian mark and for the no-mark big-endian default have to keep passing.